The shared contract tests now cover the Recycle Bin and the folder picker, but the real Win32 test environment cannot drive either one. It has no way to send a file to the Recycle Bin the way Explorer's delete does, count what is in the bin, or answer a picker that opens modally on the test thread. Those contracts therefore check only the fake. The real environment should support all of these. It must also never allow emptying a bin that might belong to an actual user. The only exception is the project's own Wine setup.

The real environment, Win32Env, currently handles scratch folders, a scratch registry key and held-open files. It does not implement the four Recycle Bin and picker probes that ContractEnv now declares as pure virtual, so it will not build until it does. The fake already covers them with its in-memory recycled map and its queue of picker answers. The real one has to do the same things through the actual shell.

The scratch question is the one that needs the most care. Emptying a Recycle Bin is destructive, and on a developer's Windows machine the bin is the user's own. So recycleBinIsScratch should say yes only under Wine, and only with the prefix and home that scripts/wine-env.sh sets up. I detect Wine by checking that ntdll exports wine_get_version. Then I require three environment variables to point at the project's layout: WINEPREFIX must end in /build/wine/prefix, WINEHOMEDIR in \build\wine\home, and XDG_DATA_HOME in /build/wine/home/.local/share. XDG_DATA_HOME matters because that is where Wine keeps the trash. If any of these does not match, the answer is false. A missing or overlong variable reads as an empty string, so it also gives false.

To recycle, I use SHFileOperationA with FO_DELETE and FOF_ALLOWUNDO, because that matches Explorer's delete. pFrom has to be double-null terminated, so I append two NULs to the path. The flags suppress confirmation, progress and error UI, since any dialog would hang the test. The function's return code alone is not enough, so I also require that the file no longer exists before reporting success. For the count, SHQueryRecycleBinA with a null root covers every drive. A failure returns -1, as the interface asks.

The picker is the awkward part. It runs modally on the test's own thread, so nothing on that thread can answer it. answerNextFolderPicker therefore records the current thread id and starts a helper thread. The helper polls EnumThreadWindows for a visible dialog of class #32770 on that thread, trying up to 200 times at 50 ms apart. Limiting the search to the test thread keeps it from clicking some unrelated dialog. Once it finds the picker, it waits 300 ms so the picker can take its starting selection. Then it posts a BN_CLICKED command for IDOK or IDCANCEL. I post rather than send so the helper never blocks on the modal loop. If no dialog ever appears, the helper simply gives up.

The thread needs careful lifetime handling. A second call joins any earlier helper before starting a new one, and the destructor joins it before closing handles and removing the scratch tree. The headers need fixing as well. shellapi.h supplies SHFileOperationA and SHQueryRecycleBinA, and it builds on windows.h. shlwapi.h currently comes before windows.h, so both have to move after it. I also need chrono and thread for the helper.

The tests should pin down three things. Recycling a scratch file makes it disappear and raises recycleBinItems by one, wherever the count can be read. Emptying happens only when recycleBinIsScratch is true, which on plain Windows it never is. Answering OK returns the picker's starting selection, and answering Cancel returns nothing. The fake records OK as an empty string and Cancel as no value, so the shared assertions probably need a look to make sure they mean the same thing against both environments.